Several canvas tests each spell out the same nested loop over the 1200 x 800 canvas to count pixels that differ from an expected colour, sometimes within a rectangle and sometimes outside it. This is repetitive and easy to get wrong at the bounds. I want one clear shared way to express these checks.

Today InitGivesBlackSurfaceOfExactClientSizeAndDefaults checks that the initial surface is black. It walks y from 0 to below 800 and x from 0 to below 1200, counts pixels where Pixel(x, y) is not 0, and expects a count of zero. The HuWindow and ShowSinogram tests copy the same loop over smaller rectangles with half-open bounds. One of them instead counts the pixels outside a rectangle that differ from an `outside` colour. Some copies repeat the canvas size, and each has its own chance of an off-by-one.

I'll put a single counting helper in the shared test header next to FillCanvas and BlockIs. It takes inclusive left, top, right and bottom bounds that default to the whole canvas, plus a flag that counts outside the rectangle instead. Inclusive bounds match how the sinogram test already writes its region (10..265, 10..189). Callers that used half-open loops convert their bounds by subtracting one, for example 140..651 for the range 140 to below 652. In this test the whole-canvas default is exactly right, so the call reduces to counting non-zero pixels and expecting zero. The assertion itself stays the same: no non-black pixel after Init.